The project save and load helpers report failure in several different shapes. Some return an optional message string, some a variant of value or string, and some an optional FileError. Each caller has to unpack these by hand with get_if and get. This is noisy, easy to get wrong, and it throws away the FileError by flattening it to a string early. I want these helpers to report success or failure the same way the rest of the codebase is moving to, so failures pass up unchanged. What users see, including the save-failure behaviour and messages, should stay the same.

Right now LoadProjectFile unpacks the variant from OpenProjectFile with get_if and returns the string as an optional. WriteProjectXmlFile checks the variant from WriteProjectXml for a FileError, pulls out the QByteArray with std::get, and then calls WriteFileAtomically, which hands back an optional FileError. Each step collapses the error to its message. SaveProjectXml then tests that optional and copies the string into its SaveResult. Since WriteProjectXml, WriteFileAtomically and OpenProjectFile elsewhere now return the shared Result type, the get_if unpacking here no longer fits them.

I'll have both helpers return Result<void>. LoadProjectFile returns opened.failure() on error and Done() otherwise. WriteProjectXmlFile returns document.failure(), or else returns WriteFileAtomically's result directly, since that is already a Result<void>. In SaveProjectXml I'll use if-with-initializer and test !written.ok(), so the result is scoped to the branch. The message text comes from failure().message.

The rollback has to stay as it is: when the XML write fails on a project that had no name, SetFileName("") must still run before returning Failed, so the next save asks for a name again. The second write, which records the project path in the LED config file, keeps its Failed result with the message. Any other callers of LoadProjectFile or WriteProjectXmlFile that tested the optional need a look and an update. Tests should check that a failed XML write on an unnamed project leaves the file name empty and carries the same message text. They should also check that a failed LED config write returns Failed, and that a successful save returns Saved with an empty message.